Today a scan only fills in a report, and backing up means copying channels and a time window into the form by hand. The result often takes far more than the few recordings the user wants. Users want to see the scan's segments in the main window: a table, a time line and preview pictures. They want to pick the segments they need and back up exactly those, with the form showing what the pick implies.

The main dialog is a fixed-height form. Its fitHeight() pins the height to the larger of the layout's minimum and size hint, and nothing in the window shows what a scan found. I am putting the segment view into its own widget, a SegmentBrowser, and its own source file, main_dialog_segments.cpp, so the dialog header stays a thin hook. That hook is setUpSegmentView() called from the constructor, plus a toggle button. There is also connectScanToSegmentView(), which hooks a scan's ScanOptions so the browser receives segments as they are found. When the picking view is open, fitHeight() must stop fixing the height and let the window grow, so it checks the toggle's state.

Backing up a selection takes two steps. applyPickToForm() writes the picked channels and time window into the existing controls so the user sees the job's scope. markRecordingDays() probably marks the recording days in the date pickers' calendars. The picked windows are stored in pickedWindowsForBackup_ and taken once by takePickedWindows(), so the job keeps only those frames and a later normal backup is not narrowed. onBackUpSelection() returns false when the job does not start, for example while a worker is still running. Tests should pin down several things: the table rows match the report rows, a pick sets the form's channels and times, the backup contains only the picked segments' frames, and the preview pictures match what ffmpeg decodes.